Loading a variables file currently puts however many "name=value" lines the file holds into the window's table. A file within the page's 64 MiB limit could hold millions of empty values. Loads should refuse files with unreasonably many variables, with a clear reason, and leave the table untouched.

ReadVariableLines splits the text into lines, trims them, and skips empty and "#" lines, lines with no "=", and lines whose first "=" starts the line. Every other line becomes a pair in the returned vector, with no bound on the count. The only bound is the file size, and tiny lines like "v=" let a 64 MiB file expand into a huge vector and table. I want a fixed cap, kMostVariablesInFile at 100000, declared in the header so tests and callers can use it. It is far beyond any real page. The reader throws qh::Failure with "The file holds more than 100000 variables" as soon as a line would exceed it. This stops reading early rather than parsing everything and checking the size afterwards.

The check counts accepted lines only, not skipped ones. Exactly 100000 must still load. The header comment needs to mention the throw. The load path should probably apply the table only after reading succeeds, so a refusal leaves the table as it was. A test should pin this down: 100000 lines load, one more is refused, and the prior table survives.